When a font table entry switches character set partway through its name, for example GBK bytes followed by \fcharset0, the face name keeps GBK bytes that may not read as GBK at all. Because a face in a font of another code page is written out as Unicode, those bytes cannot be written faithfully, and the document does not read back the same. Bytes that cannot be carried as Unicode should become a '?' in the face, so that writing and rereading gives the same document.

FaceOf currently only trims the stored name to at most 31 bytes, cutting between GBK characters with GbkCharLength. It never looks at the font's charset. The name is collected as GBK bytes while the font is being read. If the charset then changes to one whose page is not GBK, the face ends up being written as Unicode, and a stray byte such as \'ff has no Unicode form. On the way out it becomes something else, so rereading does not give the same face. I plan to pass the charset into FaceOf and check PageOf(charset, CP_GBK) there. Only for a non-GBK page, each character with a lead byte of 0x80 or more goes through MultiByteToWideChar from CP_GBK and back through InText. Anything that fails to convert, or does not come back as the same bytes, becomes "?". Plain ASCII passes through, and GBK fonts keep their bytes untouched.

The 31-byte limit must now apply to the output, since a replaced character changes its length. I build the output piece by piece and stop before a piece would pass 31 bytes. That still cuts only between characters. The caller that builds a CharFormat from the font table passes font->second.charset. A test should read a font table with \fcharset134 \'cb\'ce\'ff\fcharset0 x, expect the face to be "宋?x", and check that WriteRtf followed by Read gives the same document.